When an LPD remove request names only the agent (what lprm sends with no job given), the server currently removes every one of that agent's jobs from the requesting host, including queued ones. Such a request should instead cancel only the job printing right now, and only if it belongs to that host and user. Waiting jobs and other users' jobs must stay.

Today RemoveJobs in CWinsockJobWnd handles a lone agent operand by treating the agent name as the operand. It then calls m_document.RemoveJobs for it, which matches by user. So a bare lprm wipes all of that user's jobs from the host, queued ones too. The intended meaning of that request is narrower: the job currently printing, and only if it is the requester's own. I can't get that by tweaking the operand, because matching by name, host or user says nothing about which worker holds the print turn. So the single-operand case needs its own path down through the document to the queue. There it looks for the one worker with the print turn that has not been removed, and removes it only if both the host (case-insensitively) and the user match.

If another user holds the turn, or nothing is printing, the result is 0 and nothing changes. When operands follow the agent, I keep the existing per-operand loop, indexing from 1. The worker teardown (Remove, withdrawing spooled documents, EndJobFiles, deleting the record) should be shared rather than copied. Tests should pin down three cases. A bare agent removes only its own printing job and leaves its waiting jobs. A printing job owned by someone else survives. Named operands still behave as before.